The repeat-detection list, kept in multipledetction.dat, can hold hundreds of thousands of records on some machines. Today the whole file is loaded as wide text and split into lines, and every record keeps its own heap-allocated copy of its text. Saving then builds the entire file in memory again. Memory use grows with the list even though a scan rarely needs a record's text. Loading and saving should cost little per record and should not need the whole file in memory at once. A problem text with a character the ANSI code page lacks should still be saved without loss. The existing ageing rules must keep working as they do now.

`ParseRepeatDetection` takes the file already decoded as a `std::wstring_view`. It splits it with `Lines` into a vector of `std::wstring` and, for every three lines, allocates a `tagMULTIPLE_DETECTION` that owns its `std::wstring` text. `RenderRepeatDetection` concatenates every record it keeps into one `std::wstring`. So the file is held as wide text, then as a vector of lines, then as one copy per record, and on save as one more full string. With a very large list the cost comes from those per-record texts and whole-file copies, not from the three numbers a scan actually uses.

I want the parser to take raw bytes and work a line at a time, so it can be fed piece by piece as the file is read. It splits on '\n' and carries a partial line across pieces. In file mode it records only the offset and length of each text, so the text stays in the file. The list holds the file open and reads a text back only when asked. Texts added later can be kept packed as UTF-8. This beats merely shrinking the struct, because any owned text per record still scales with the list. Saving becomes bytes handed to a `put` callback, and it stops as soon as `put` returns false. A string-returning overload stays for callers and tests. The output is in the ANSI code page, or UTF-8 with the mark when a text needs it, and on reading the parser notes whether the mark is there.

Edge cases: a line, or the "\r\n" pair, can be split between two pieces, so the trailing '\r' still needs stripping in `Line`. Byte offsets must count the mark and every line ending. At `End`, any unfinished line is flushed, and a record cut short is still added with its missing lines as 0. The ageing stays as it is: after a completed scan, a record with no hits has its state raised by one, and it is dropped if its state was already 2 or more, except for empty-key records.

Elsewhere, the class gains `ReadRepeatDetection`, and the write path must stream instead of using the old whole-string `ReplaceFile` helper. The engine code that reads `record->text` has to ask the list for it, and `IndexReturnedValues` is already being reworked for that. Tests should check that feeding the bytes split at every position gives the same records as one piece, that short records and missing numbers read as 0, and that the mark is detected. They should also check that render and parse round-trip in both encodings, that the ageing and drop rules hold, and that rendering stops once `put` fails.